The help text is out of date. It is reachable only by running the program with no arguments. It omits many options, repeats defaults by hand, and always emits ANSI escapes, even when piped or when NO_COLOR is set. Users need a complete, accurate help that `--help`/`-h` prints, with colour only on a terminal.

Today the help is a fixed string in main, printed only when argc is 1. It hard-codes "[default 50]", "[default 0.06]", "[default 100]" and "[default 10]", and it wraps headings and the version in escape codes regardless of where output goes. Parameter::print(std::ostream&) has the same problem: it has no way to know whether bold is wanted. I want the help built from grouped option lines, with the defaults read from one place. So I'm giving Parameter static constexpr kDefaultNumsnps, kDefaultLambda, kDefaultIterations and kDefaultBurnin next to kMaxThreads. The help then uses those values, and the member initialisers should probably use them too so the two can't drift apart. print(out) also takes a colour flag, and callers decide it from whether stdout is a terminal and NO_COLOR is unset.

Every caller of print(std::ostream&) has to pass the flag. The tests should pin down three things. First, `--help` and `-h` print exactly the golden help with no escapes, and the options they list match the first column of usage.md. Second, help wins even when other, invalid options come with it. Third, bold shows up under a pseudo-terminal but not with NO_COLOR set.